A program that never creates a Qt application object cannot find the jet reader helper that sits beside it. It falls back to a bare program name and relies on the search path. The helper should be found in the program's own folder whether or not an application object exists.

Today jetReaderProgram builds the "beside" path from QCoreApplication::applicationDirPath(), but only when QCoreApplication::instance() exists. Without an instance it uses the bare name "orvane-jet-reader". That is not an absolute path, so the QFileInfo(beside).isExecutable() check probably fails, and the code moves on to the test fallback that reads the build's program location. A command-line tool or library user with no application object therefore never finds its installed sibling. I could require callers to create an application object, but that pushes the burden onto every tool. Instead I take the folder from /proc/self/exe with canonicalPath(), which works without Qt's application state. The catch is that this is Linux-only. If /proc is missing, canonicalPath() returns an empty string, the path becomes "/orvane-jet-reader", and the existing fallbacks still apply.

Once this is in place, the QCoreApplication include is no longer needed. The Tracera and Juxta tests already set up their environment through runProgram. There they should blank ORVANE_BIN_DIR so the programs are started the way the drawing program and the editor start them, and must find the helper beside themselves. Those tests should then confirm that the helper is really located and run. It would also be good to check a program with no application object, to make sure it resolves the helper beside its executable.